When a scene file is opened, the scene source reports string 1 of a Windows screen saver's string table only for foreign Windows savers. For a Vesper-built Windows saver that field is left empty, even though the executable has a string table whose first entry is exactly what Windows shows for that saver. Callers that want to show or keep the saver's displayed name must then treat the two kinds of Windows saver differently. The wanted outcome is that any Windows saver, Vesper-built or foreign, reports its string 1 text when it has one.

Today the scene source result carries a field, `foreignStringResource1`, that is filled for a foreign Windows saver ("Aube|moi" in the test) and left empty for every other kind, including `vesperWindowsSaver`. The test case for the Vesper Windows saver builds its PE with `u"ignored|x"` and expects `std::nullopt`. That shows the string table is present but deliberately not read. The need is to read string 1 for any PE, because it is what Windows shows for the saver, whoever built it.

I am renaming the field to `peStringResource1` rather than keeping the old name and widening what fills it. A field called "foreign" that holds text from our own savers would mislead readers. The rename also makes every use of the field fail to compile until someone revisits it, and those places probably assume the text means a foreign saver, so each needs a look. The same goes for the code that detects kinds: wherever it reads the string table only on the foreign path, the read has to move up to cover both PE kinds. Bare scenes and Linux savers have no PE string table, so they keep `std::nullopt`. A Windows saver without a string table keeps `std::nullopt` as well.

In the test, the Vesper Windows case gets real text, "Nuit|toi", distinct from the foreign case's "Aube|moi". A bug that copies the wrong string would then show up. The case now expects that text back. The case field becomes `peText`, with a comment saying it is string 1 as Windows shows it. The check compares against `peStringResource1`. The checks on kind, `sceneOffset` and `block` stay the same, so this pins down that reading the text does not disturb detection or the Vesper block.